A custom-drawn canvas control cannot take part in the menu bar today. When a canvas has the keyboard focus, commands such as Copy or Paste are sent only to text fields and the front window's page. The canvas cannot answer them, and it cannot enable or disable their items. The focused canvas should be able to handle and enable menu commands by item name, just as a text field can.

Right now the menu bar routes a command by name through a fixed chain. HandleMenuCommand first tries TextFieldCommand, then the front window's FrontPageMenuHandlers, and so on. SomethingAnswers uses the same order to decide whether an enabled item really has a handler. EnableMenuItems lets the front window run its enabling step, then disables any item nobody answers. No canvas appears anywhere in that chain. Canvas is getting MenuHandlers as a base class, plus a static Focused() and a RunEnableMenuItems hook, so the menu bar can ask the focused canvas directly. I put it ahead of the text-field check in both HandleMenuCommand and SomethingAnswers, because the control with the focus should win. In EnableMenuItems I run the canvas's enabling step after the front window's, so the canvas has the last word on items it owns. That call still comes before the pass that disables unanswered items, so an item the canvas answers survives that pass through SomethingAnswers.

One edge case is a focused canvas that does not register a given name. It must fall through to the rest of the chain, which it does because both checks are conditioned on HasMenuHandler or RunMenuHandler returning true. When no canvas has the focus, Focused() returns nullptr and the old behaviour stands. A test should check three things: a focused canvas's handler runs in place of a text field or page handler, the canvas's enabling step can override the window's, and an item answered only by the canvas stays enabled.